The mender scans for the '>' that closes a tag, respecting single and double quotes, in two places: once when a tag starts in text and once when a tag carries over from an earlier block. The two scans are copies of the same loop. A fix to one can easily miss the other, and then tags split across blocks would be handled differently from whole ones. I want one shared way of finding a tag's end, used in both places. Behaviour should stay exactly as it is today.

In xml_mender::mend, the text branch resets quote to 0 when it sees a tag opening. It then walks from i + 1, tracking quote, and stops at the first unquoted '>'. If it finds one before size, it mends the whole tag. The state::tag case runs the same walk from i with whatever quote the last block left open. On finding '>', it switches where to state::text and steps past it, then copies the plain bytes and advances i. The only real differences are the start position and what happens after the match.

I'll pull the walk into a small helper in the anonymous namespace next to copy_plain. It takes the start index, the size and quote by reference. It returns the index of the '>', or size if there is none, and in that case quote holds the quote still open at the end. Returning size as the no-match value fits both callers, since the text branch already tests end < size and the state::tag case can test it the same way. I'd rather pass quote by reference than return a pair, because the caller's quote is state that lives across blocks and has to be updated in place.

Edge cases: a '>' inside quotes must not end the tag. A quote left open at the end of a block must carry into the next block's state::tag scan. A '>' as the very first byte of a continued block must switch to text and be copied. Tests should check a tag split mid-attribute across blocks, with quote characters of both kinds, and confirm the output is the same as before.